Reading an HTML file from disk should give the same tokens as tokenizing the same bytes in memory, including for UTF-8 documents. A UTF-8 page, declared either by a meta charset or by a byte-order mark, may have a multi-byte character whose bytes fall on both sides of the file reader's block boundary. Such characters must come out whole: two-, three- and four-byte sequences alike. A malformed sequence must still become a single replacement character, with the byte after it read again. Text also needs to be compared as real characters now, not as Windows-1250 bytes.

The file-reading tokenizer fills a buffer of HtmlTokenizer::FileBufferSize bytes at a time. The existing straddling test uses placeAcrossBlock to put a token so that its byte at `split` begins the next block, and then compares the result with in-memory tokenizing. That test only covers single-byte Windows-1250 text. Its check for "x\xE9" assumes token text holds raw bytes. The tokenizer now produces Unicode text; the other tests compare against UTF-8 and convert with utf16ToUtf8. So that byte E9 has to be expected as U+00E9, which is its meaning under the default Windows-1250, and the comment should stop naming a hard-coded 2000-byte block.

The real risk is UTF-8 decoding at a buffer edge. If the decoder only looks at the current buffer when it sees a lead byte, a sequence cut in two decodes as garbage or as replacement characters. The file path would then disagree with the in-memory path. I want a test that runs once with `<meta charset=utf-8>` and once with a UTF-8 BOM, since those are two ways the encoding gets chosen. Each run places: "ž" split after its first byte; an em dash with its last byte in the next block; a four-byte emoji split after one byte; and a broken pair "\xC3(" split between the lead byte and the parenthesis.

The broken case matters most. After the lone lead byte, the decoder has to emit U+FFFD and then read the "(" again as its own character, even though that byte arrived in a fresh block. The test should require exact equality with tavra::test::tokens(doc) and look for "x\uFFFD(" in the joined text. It should also confirm each whole character follows the "x" padding that placeAcrossBlock presumably adds.